The marquee Display widget cannot be used from outside the project as part of the shared VantrelWidgets library. Its public header pulls in internal project-relative headers, and the class is not exported, so an application built against the installed library cannot include or link it. It also inlines its data members, including the scroll timer, so any change to its private state breaks binary compatibility for consumers. The header should compile using only the library's installed headers, the class should be exported, and its private state should stay hidden. Behaviour must not change.

Today the header includes "platform/propertybag.h" and "platform/timer.h" by their in-tree paths. It declares Display as a plain QWidget subclass with no export annotation. All of its state sits in the class as members: the colour (255 by default), the caption (kControlName), the cell count (0), the scroll position (1), the twips width and height, the shown text, a platform::Timer held by value, the three images, and the drawn-cells cache. Accessors such as Color, Caption, Scroll, cellCount, surface and palette are defined inline against those members, and Scroll reaches straight into m_tmrScroll.

The cause is that this header was written for in-tree use. An outside consumer would need the timer header installed, would bake the member layout into its own code, and would find no exported symbols on a Windows-style shared build. That blocks shipping the widget as a library and makes every private field a compatibility break.

The fix has three parts. I switch the includes to the installed form, <VantrelWidgets/propertybag.h>, and add the generated vantrelwidgets_export.h. I mark the class VANTRELWIDGETS_EXPORT. Then I move every data member into a forward-declared DisplayPrivate, held through a std::unique_ptr named d, so the timer header leaves the public surface entirely.

I could simply export the class and keep its members. But then timer.h must be installed and the layout stays frozen, so I reject that. The private helpers, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell, stay as member functions marked VANTRELWIDGETS_NO_EXPORT rather than moving into the private class. They need the widget itself for painting and signals, and this keeps the change small while keeping them out of the export table. ctlButton gets the same treatment in parallel, PropertyBag is exported, and the free conversion functions in propertybag.h get exported too.

There are a few edge cases. Because d points to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where display_p.h is visible. The constructor now creates d first and then assigns picLED from sourcePalette(). The defaults that used to sit in the class have to move with the fields: DisplayPrivate must keep colour 255, caption kControlName and position 1, or a new display stops being red, self-named and at position 1 as the header comment promises. The scroll connection now targets &d->tmrScroll, which lives exactly as long as the widget. surface() and palette() still return references into d, valid for the widget's lifetime. Every m_ use in the source becomes d->, including setCharacters, setScrollRate, setScroll and ReadProperties.

Other work is probably needed elsewhere. The build has to generate the export header, define the export macro while building the library, and install propertybag.h and the other public headers under the VantrelWidgets/ prefix. Those pieces still need a look, along with any test or tool that reached into the old members.

Tests should check that a freshly built Display still reports colour 255, its own name as caption, scroll position 1, zero cells and scrolling off. They should confirm the setters round-trip through the out-of-line getters, that destroying a display while its timer runs is clean, and that a small consumer compiled against only the installed headers builds and links.